The transcoder spells the same facts in several places that can drift apart. The metadata option names ("title", "author", …) and the library keys they are written under live in two separate tables in two files. Blank trimming is written out twice, once here and once in the batch code. Codec templates are picked by bare numbers 0, 1 and 3 instead of the library's media types. One shared definition of each is wanted, so that adding a metadata field or reordering stream kinds cannot break one place silently.

In this file, `SetMetadata` carries its own static table that maps option names to `TranscoderSettings` string members. The output-writing code has a parallel `MetaDataRows` table with the same six fields, plus the library key for each. "author" becomes "artist" there, and the order differs: genre comes before album here, album before genre there. Adding a field means editing both tables. I'll move one `TMetadataField` array, with option, setting and key, into the header beside `TranscoderSettings`. Then `SetMetadata` matches on `Option`, and `CopyFileMetaData` writes `Key` in array order. A single array covers both uses, so a second lookup structure isn't worth it. The lookup stays a linear scan with exact-name match, and empty text is ignored as before.

`options::Trim` here and `Trimmed` in the batch code do the same thing. The option code will call a shared `options::TrimBlanks`, which returns something that converts to `std::string`. So I drop the local copy and let the batch code include the conversions header.

`OptBitRate` indexes `CodecTemplates` with 1 or 0. Now that the array is sized `AVMEDIA_TYPE_NB` and indexed by media type, I use `AVMEDIA_TYPE_AUDIO` and `AVMEDIA_TYPE_VIDEO` directly. The kind masks and prefix routes in the option code change the same way.

Tests should cover these points:
- Each metadata option lands in the right setting.
- "author" still comes out as "artist".
- A name with surrounding blanks stays unknown.
- An "ab" value below 1000 still triggers the bit-rate warning, read from the audio template.